The grids on the member screen (the member list and the history tabs for visits, registrations, sales, coupons, tickets and lockers) cut off their column headings and values. A long Korean heading, a full amount like 1234567890, or a wordy weekday text such as "화요일 오전 이른 시간" gets truncated, so staff have to drag columns wider by hand every time. Each visible column should open wide enough for both its heading and its contents. When the columns are narrower overall than the grid, the last column should take up the leftover space. A width the user has saved for a column, even one narrower than its heading, must still be restored as they left it.

Today the grids seem to get little sizing beyond the header defaults. The account input dialog, for example, only calls setStretchLastSection(true) on its horizontal header. That fills the leftover width, but nothing widens a column to its heading or its longest value, so the default section size cuts off the wide Korean headings and long numbers. The member screen's grids probably work the same way, since the symptom is the same there.

I want one shared helper, GridColumns::fit, that every grid calls in place of configuring its header by hand. The account dialog already shows where such a call goes: its setStretchLastSection line becomes GridColumns::fit(gridAccounts). Switching each grid to resizeToContents mode would be the obvious alternative, but it fixes the widths and takes resizing away from the user. It would also break layoutAndTotalsPersist, which saves column 1 at 177 and restores it. So the helper has to size the columns once to fit and still leave them interactive.

Saved widths need care. A user may deliberately make a column narrower than its heading, and that choice has to win over the fit. I am extending the persistence test to set column 4 of DBGridCust to 30 and expect 30 back after reopening. Fitting probably happens after the model fills, and possibly on a later event-loop pass, so the restored layout must be applied after the fit or mark its columns as off-limits. The test waits 20 ms before it reads the widths so that any deferred sizing has run. Hidden columns should be skipped. The last-column fill only applies when the total header length is at most the viewport width. When the columns already overflow, a horizontal scrollbar is the right result.

The history grids sit on tabs. Their viewport width on a hidden tab is probably not meaningful, so the fill may need redoing when a tab is shown or the view resizes. I'll check how the screen builds its QTabWidget. Each of the seven grids on this screen has to be converted, along with any other forms that set stretchLastSection directly, such as TFrmAccountInput.

The new data-driven test, gridsFitHeadersAndValues, runs once for each of the seven grids. It inserts a Visit row with a long InWeek text and an Inout sales row with a long product name and an OutPay of 1234567890. It opens the screen at 1400 by 800 and brings the grid's tab to the front when the grid's grandparent is a QTabWidget. For every visible column in visual order, it asserts that the section size is at least both the header's sectionSizeHint and the view's sizeHintForColumn, and it reports the heading title on failure.

The test then finds the last visible column. If the header length fits inside the viewport, it asserts that this column's right edge lands exactly on the viewport width. That pins down both halves of the requirement: nothing is cut off, and the grid has no gap at the right. The persistence test separately guards the user's own widths, including one narrower than its heading.